When a satellite has two T2-MI PLPs on the same frequency, the dvbv5 export probably writes each as its own block. The two blocks carry the same FREQUENCY line, because the format has no field that tells PLPs apart. Each frequency should appear once per satellite, so the file stays a clean, non-redundant channel list.

The test gives the sink a transponder at 11766 twice, once with Details.T2miPlpId 0 and once with 1. It expects "FREQUENCY = 11766000" to occur at most once in the output of Dvbv5SatelliteText. The dvbv5 format has no field for the T2-MI PLP. If the writer emits one block per transponder, the two entries turn into identical blocks. The fix probably belongs in the writer, so that it merges transponders whose written fields are all equal. I would rather do that than reject the second PLP in AddTransponder, because the catalogue should still keep both PLPs for other output formats. I still need to check which fields the block holds, so that the merge compares exactly what gets written.

The test builds this into the existing round-trip fixture. Adding the PLPs must not break reading back the "Hot Bird 13B/13C & more" name. The key checks are that find and rfind give the same position, and that the text is printed when the check fails.